Downloads through FileLib, meaning saved files and images fetched from a URL, accept a reply of any length. A splash image or an icon could then be arbitrarily large. Callers should be able to say what kind of reply they expect, so that a reply longer than that kind allows fails cleanly and leaves the existing file as it was.

At present saveFileFromURL and getUIImageFromURL build a plain platform::HttpRequest holding only the URL. They hand it to HttpClient::download or HttpClient::send, so the length of the reply is not limited at all. The request struct is gaining a replyKind field that defaults to Text, and the client probably enforces a size limit per kind. FileLib only has to pass the kind through. I give saveFileFromURL a ReplyKind parameter that defaults to Text in the header, so existing callers keep compiling with the text limit. VellmarkNews's splash download passes Picture. getUIImageFromURL always fetches an image, so it sets Picture itself rather than taking a parameter.

A reply that is too long should count as a failed download. The existing path in saveFileFromURL, where a failed response leaves the old file in place, covers that case. The header comment needs to name this failure. A test should check that an oversized Text reply to saveFileFromURL returns false and leaves the target file untouched, while a Picture reply of the same size succeeds.